When the decoder writes its output to a file, the ring's growth is capped at the decode window, while the point where the ring stops growing is ruled by the ring's largest allowed size. Where those two differ, a growth step can ask for and allocate a ring bigger than it is ever meant to be. That wastes memory, and a failed allocation reports more bytes than the ring actually needs. Every growth and every reported request should stay within the ring's largest size, and the comments should describe the cap that really applies.

Today `ring_grow_at` returns `hist_size - chunk_max_len` only while `hist_size < ring_largest(c)`, and `UINT32_MAX` otherwise. So whether the ring grows at all already depends on `ring_largest`. But `ring_next_capacity` doubles `hist_size`, or starts at `ring_first_capacity`, and clamps the result to `c.ix.cfg_decwinsize`. When the ring is not yet at `ring_largest` and doubling passes it, the next capacity lands above `ring_largest`, up to the window. When the output goes to a file, `ring_largest` is probably smaller than the window, because the file serves the far part of the history. So the ring can end up larger than the size that `file_write_every` and the stop test assume. `ring_request_bytes` builds on `ring_next_capacity`, so a no-memory failure would also report the oversized figure.

The fix is to clamp `ring_next_capacity` to `ring_largest(c)` instead of the window. I could add a second check in `ring_grow`, but the capacity function is the single source that both the allocation and the reported byte count go through, so the clamp belongs there. Once it holds, the last growth step lands exactly on `ring_largest`, and `ring_grow_at` then returns `UINT32_MAX`, so the ring never grows again.

In the header, the ring declarations have to sit after `ring_largest` is defined in the output-file section. That lets me drop the forward declaration `ring_grow_at` needed. The comments change too: growth stops "once the ring is as large as it gets", and the next capacity is "at most ring_largest". Without an output file, `ring_largest` is probably the window, so nothing should change there, but I still need to confirm that in its definition.

A test should decode to a file with a window larger than `ring_largest` and check that `hist_size` never goes above `ring_largest`. It should also force an allocation failure and check that `ring_request_bytes` reports the clamped size. A decode to memory should show the ring still reaching the window.